The table of bad options in the BadOptionsAreRefusedWithTheReason test has grown uneven: some rows no longer line up in columns, and one row runs past the usual line width. Lay it out consistently so it reads cleanly and stays stable under the project's formatter.

The `bad` vector in BadOptionsAreRefusedWithTheReason packs four option lists per row. With entries like {"-window-id", "4294967296"} and {"-window-id", "12x"} in it, the second row runs past the width the other rows keep, and the columns don't line up. The content is fine: every case covers a real refusal path, such as a missing value, a non-numeric or out-of-range window id, a negative delay, a dangling "-", or a misspelled flag. Only the layout needs fixing.

I'm going to two entries per row, aligned in two columns. That is probably what the formatter settles on for these widths, so it won't churn again. I could split the table some other way, but that would drift from what the tool produces. The same twelve cases stay, in the same order. The loop that checks each entry is refused and gives an error reason stays untouched, so test behavior doesn't change. Nothing else needs updating.